In watch mode, a quick tap on space or an arrow key is sometimes ignored. This happens when the key goes down and comes back up within the same frame. Every real press should act once: space toggles the pause, and each left or right tap jumps and prints its position. Held-key auto-repeats should not add extra jumps. Missed taps make the controls feel unreliable.

Right now runWatchKeys decides what was pressed by reading loop.keysDown after the frame. It compares that against a per-key wasDown flag, so a press counts only on the first frame the key is seen down. The loop drains every queued key-down and key-up before drawing. A tap shorter than a frame is therefore down for no frame and is lost. The fix is for the loop to count presses in loop.keyPresses as the events arrive. The handler then takes and zeroes each count. An odd number of space presses toggles the pause. Each left or right press produces one jump and one printed position. clearWatchKeys zeroes those counts. The keysDown-based edge detection is dropped. The event-handling side probably still needs a look to make sure a repeat while the key is held does not bump the count.

The test should cover a space tap inside one frame, which must pause. It should cover two right taps, each with a repeat, which must print exactly two "scene " lines and advance about 8 beats at 130 bpm. A final space tap inside one frame must unpause.